Adapters that draw power from the serial port's DTR and RTS lines misbehave. Every close of the port can cut their supply, and after an open we talk to them before they have powered up, so detection fails or needs retries. We want the adapter to stay powered across closes, and a freshly powered one to be detected reliably.

Today `open` sets the port raw at 9600 8N1 and raises DTR and RTS with TIOCMBIS. It then flushes and returns straight away. So the break and timing byte that detection sends next can reach an adapter whose supply is still coming up, and it ignores them. HUPCL is also never cleared, and a serial port usually starts with it set. That means `close` drops DTR and RTS and powers the adapter down, and every reopen meets a cold adapter. I'll clear HUPCL in `open`, and have `close` leave the lines up and drop any unsent output, so a wedged line can't make the close hang.

I'll add a short fixed wait after raising the lines, `kPowerUp` at 30 ms. This keeps the open cheap, since most adapters come up quickly. One that takes longer is still caught, because detection makes a second attempt. The simulator needs a way to model power-up time. The tests should cover a cold adapter at 15 ms, which the wait absorbs, and at 50 ms, which costs one detection attempt. A pty test should check that after `open` and `close` HUPCL is left cleared.